Programs that call subprograms can now be split, but cutting the footer still reads the file as flat text rather than in the order the machine runs it. It should follow the calls, and after the program end it should still take in the subprograms that follow, through the closing tape mark.

Today `CutFooter` reads the NC file with a plain `LineReader`, line after line in file order. The start scan and the measurement pass are moving to a reader that follows subprogram calls, so line positions such as `lastMoveLine` probably come to mean places in the program as it runs. A footer cut that walks the raw file would then disagree with them. So I swap in `CallReader` here too, keeping the same `Next` loop, the `IsProgramEnd` test and the `kLineEnd` check.

The catch is what comes after the end. In a program with subprograms, the main program's end is usually followed by the subprogram bodies, and the closing tape mark comes after those. The footer has to carry all of that, so once `ended` is set I tell the reader to go on through the rest of the file as plain text (`ReadOn`). That way the loop still reaches `kLineEnd` rather than stopping early. A test should cut a program with M98 calls whose subprograms sit after M30 and check that the footer holds them and the final tape mark. A program without calls should come out as it does today.